Data-bound text components misbehave during report generation. When reading the field raises a database, data or conversion error, the error is silently discarded and 0 prints as if nothing went wrong. The value is not recomputed as records change during a run. Restoring a cached page for a descendant component, whose cached record is longer, can overrun the restore target. Failures should surface through the report's normal error handling, values should follow every record, and cache restores should hold the full record.

TppDBText::GetFieldValue catches EDatabaseError, EDataError and EConvertError with empty handlers and then returns 0, so a broken field prints as zero. The component base now has ReportPrintFailure, which hands the exception to the producer's HandlePrintException, but only while the report is printing. I'll call it from each of the three catch blocks and keep the 0 fallback, so design-time reads stay quiet. One catch for a common base would be tidier, but I'll keep the three separate types rather than widen what gets intercepted.

ResetOverFlow currently only resets the base overflow and clears repeat state. Nothing subscribes the component to the engine's record-change events, so its value is not recomputed per record. ReportLink now exposes EngineCommunicator, which defaults to nullptr and which TppCustomReport returns as its engine. I'll register with AddEventListener from there, guarding both a missing report and a missing engine. TppDBMemo subscribes only when it suppresses repeated values, but DBText always needs the recompute. I still need to check that repeated ResetOverFlow calls don't add the listener twice, and that TppDBText's EventNotify does the recompute.

RestoreFromCache passes a stack DBTextRecord straight to RestoreState. A descendant that saves a longer record beginning with this one would write past it. I'll restore into a byte buffer of the larger of CacheRecordSize() and kDBTextRecordSize, then memcpy the leading DBTextRecord out. Tests should cover a field error while printing reaching the producer, a design-time error still returning 0 quietly, recompute across records, and a descendant with a longer cache record restoring cleanly.